A CAF whose description claims about a billion frames per packet, with its first packet damaged, now loads as 6.7 hours of silence (around 2 GB). The timeline trusts the stated timestamps and lays a huge gap of silence in place of one lost packet. The silence put in after a loss, or between a seek target and its first decoded frame, should never run longer than the packets actually read could have held. Loader and player must still agree on length, and memory must stay small.

At present `FrameTimeline::place` moves a frame to its believed stamp when the timeline is not yet settled or when a loss is detected. Anything past `m_end + kLeastGapSeconds` becomes silence. The stamp comes from the packet's pts scaled by whatever the header states, so a hostile frames-per-packet value turns one lost packet into hours of silence. Nothing checks that gap against how much data was really read. `stampPacket` also returns early unless `m_raw` is set, so it cannot count packets in general.

My plan is to count the packets of our stream read since the last placement and cap `placed.start` at `m_end + 2 * packets * longestFrame`. Here `longestFrame` is the longest frame the decoder has given so far, and the factor of two allows for variation. I'll fold in the current frame's length before applying the cap. Counting must happen before the `m_raw` check. Ogg's reader drops unreadable data without saying so, so its packets are not all counted; I skip the cap when `m_dropsSilently` is set. Clamping the stamps themselves would be the other route, but the cap on the gap is simpler and ties the bound to what was actually read. Both `place` and `placeAt` should go through one settle helper that updates the end, marks the timeline settled, tracks the longest frame and resets the count. `restart` resets the count too.

One edge case matters. After `restart(seconds)` the timeline is unsettled, so the first frame would be capped relative to the seek target. A seek to the very start that is not by position and not to given seconds should match the loader's layout. For that case the seek code calls a new restart-from-start that sets end to zero, marks the timeline settled and clears the longest frame. The fuzz test should add a huge-packets CAF and require that it stays under the memory bound, that loaded and played match within 0.01, and that the short length limit is loosened slightly, to 3.5.